Seeding project and activity lists for dialog tests is hand-written in one test class. Each test that needs permitted projects and work types would have to copy the same SQL, with ids hard-coded. Other tests, probably on both the SQLite and PostgreSQL engines, need the same setup. I want one shared test-support way to insert named projects, permitted to user 1, and named activities into a fresh database.

Today seedLists in the edit dialog test writes every row itself. It inserts two SEP_TypPrace rows, then for ids 1 and 2 it inserts an SEP_Usek row, an SEP_UsekHistorie row named "Project %1", and an SEP_PovolenyUzivatel row for user 1. Finally it closes the connection. The ids are literal and assume a fresh database. The names are tied to the id, so another test cannot choose its own names. I am moving this into the support file that already holds the engine helpers. It will take a TADOConnection plus lists of project and activity names. Instead of hard-coded ids it uses (SELECT MAX(id_Usek) FROM SEP_Usek) as a subquery after each SEP_Usek insert. That avoids engine-specific last-insert-id calls and works the same on SQLite and PostgreSQL.

Names are put into the SQL as literals, so I double any single quote. In the header I forward-declare platform::TADOConnection, and I note that ids count from 1 and that the connection gets closed. The edit dialog test then calls the helper with "Project 1"/"Project 2" and "Coding"/"Testing". Its existing assertions should still pass unchanged, which pins down the behaviour.